Headless PDF printing (the --print-to-pdf mode and the /p start switch) decodes file names from the command line with the local 8-bit codec. On systems where that codec is not UTF-8, paths with non-ASCII characters can come out wrong, so the files are not found or the output lands under the wrong name. File names should be decoded the same way wherever the program receives them.

Right now main calls RunHeadlessPrint with QString::fromLocal8Bit on argv[3] and argv[2] for --print-to-pdf. RunGui does the same to StartFileName(args) when the /p switch is set. fromLocal8Bit depends on the locale, so a name the shell passes as UTF-8 bytes, or bytes from some other encoding, can decode differently here than in the rest of the program. That probably explains the mismatched paths. I would rather not keep calling fromLocal8Bit or swap in fromUtf8 at each site. I'll route both through one helper, FileNameFromBytes, from widgets/uFileNames.h, so the decoding rule lives in one place. I'm assuming it takes both a char* and a std::string; I need to check that.

Other places that turn argv bytes into a QString probably want the same treatment, and I still need to look for them. A test should pass a non-ASCII path through both the --print-to-pdf route and the /p route. It should check that the source name and the output name reach RunHeadlessPrint unchanged, and that plain ASCII names still behave as before.